Large directory listings are slow to reach the page on the GTK/WebKit side. Today a scan_directory result travels as one big JSON array of objects, and every entry repeats every key. That makes the text much larger than it needs to be, and the page then parses all of it in one go. The reply should arrive in a compact form that the page's bridge turns back into the same records, with the same keys in the same order. The page code calling invoke should see no difference, and a malformed reply should reject the call instead of leaving it hanging.

Right now GtkReplySink::deliver builds the text on the sender's thread. For an error that is reply.error_text(), and otherwise reply.json_text(). It packs the text into a PendingReply. On the main thread, answer_on_main_thread wraps it as a JSC string and returns it to WebKit. The reply already carries prepared text in reply.text, and the command side is gaining a rows flag: the text becomes a header row of keys followed by one array per entry. The bridge script now has a records builder, and it treats the answer differently when it has rows. So the GTK sink has to tell the page which kind of text it is sending. It also should stop copying reply.text, because that string can be megabytes. I'll move it out instead.

The other bridge path marks rows with a separate "rows" key in the message. WebKit's reply channel returns only a single value, so I can't add a key there. My plan is to keep plain text as a bare string and put row text inside a one-element array. The bridge can recognise that shape and build the records, probably in a task of its own so a frame can be drawn first. For that I add a rows field to PendingReply. The destructor's dropped-reply path sets it to false, since that answer is an error anyway. When rows is set, answer_on_main_thread makes the array from the string value and unrefs the string. The final unref then releases the array.

Tests: the bridge JS test should pin down a few things. A one-element array resolves to records whose keys follow the header order. A header with no data rows resolves to an empty array. Rows that don't parse reject with a SyntaxError. The product test should check that scan_directory sets rows, and that json_text() on the built-back records matches the entries' JSON dump.